Several PIT-36 test fixtures each carry the same copy of the setup code. Each one starts the 2019 edition, builds a set with PIT-36 flagged for the taxpayer (and for the spouse in joint mode), attaches annex copies, types into a field and recomputes, and finds the taxpayer's PIT-36. The copies have started to differ slightly; the special-sections fixture also flags PIT-36L. I want this setup written once and shared, so that the fixtures stay consistent and new PIT-36 tests are cheaper to write.

The special-sections fixture now derives from ProgramTest and repeats everything by hand. SetUp registers Forms2019. openSet builds the set with nowyZestaw, sets lPit36[1], sets lPit36[2] only when mode is 3, also sets lPit36L[1], and calls StworzFormularze. attach calls DodajFormularz with "PITDS" and the given return and expects a non-null result. A static type helper calls TSub and then Oblicz. pit36() looks up the taxpayer's PIT-36, and the class keeps its own set pointer. The business and annex-figures fixtures hold nearly the same code, but they do not set PIT-36L.

I am moving this into a shared Pit36ProgramTest base with a free type function in testsupport. The base's openSet takes a second argument for the PIT-36L flag, so this fixture passes true and the others keep the default. The base's attach takes the person, the form code and the return. Here I keep a thin attach that fills in "PITDS" and defaults the return to "PIT36", so the existing calls and twoCopies do not change. I pull type in with a using-declaration, because the test bodies call it unqualified. pit36() and set now come from the base. I could have left small per-file wrappers, but that would bring the drift back.

The tests themselves do not change, so they must pass exactly as before. The thing to check is that the base's openSet sets lPit36[2] only for mode 3 and sets PIT-36L only when asked. Otherwise the business and annex totals would pick up forms they never had before.